When "All outputs off" is requested while a switch-on write is already on the line to a supply, that write's caller is not told clearly and promptly how it ended. Today only writes still waiting in the queue are settled up front, with "dropped by “All outputs off”". A write already sent should instead end at once with "stopped by “All outputs off”", before any switch-off goes out, and should not count as dropped. The switch-offs must still follow it on the line, because its request may already have reached the supply. Callers need to know the switch-on did not stand.

Today allOutputsOff settles the writes that are still queued: it ends each one with a problem text, counts it, and returns that count. The switch-off writes then go out one address at a time, and polling resumes after them. The only test covers a switch-on that is asked for while address 1 is being read. There the write is still queued, so it is dropped, and the line carries "r1 w1o0 w2o0 w3o0 r2 r3". The other case is a switch-on that is already on the line when the emergency stop comes. Its caller probably hears nothing until the supply answers. It may even hear a success for an output that the next write is about to turn off.

I can't drop that write. Its request may already have reached the supply, and the answer still has to be taken before anything else goes out, or requests would overlap. So the switch-off of every address, including the one being switched on, has to come after it. What I can change is what its caller hears. I'll end its callback inside allOutputsOff with "stopped by “All outputs off”", before any switch-off is sent. Waiting for the real answer and passing that on would tell the caller the output is on just as it is being forced off. It would also mix up the order of events for anyone watching the results.

Several edge cases follow from this. The in-flight write is not counted as dropped, so the return value stays 0 in that case. When its answer finally arrives, the poller must not call the same callback a second time. That answer should simply free the line for w1o0. The switch-off results must still cover all three addresses, and the line must not show overlaps. I'll need to check how the poller marks the current request so that the late answer is absorbed quietly.

The test becomes data-driven with two rows. In the first, the switch-on is asked for after start, so it waits and is dropped. This keeps the old sequence, and the problem text must be exactly the "dropped" message. In the second, the switch-on is asked for before start, so it is the first thing on the line. The expected sequence is "w2o1 w1o0 w2o0 w3o0 r1 r2", the dropped count is 0, and the text is the "stopped" message. In both rows the callback's text is compared right after allOutputsOff returns, which pins down that it arrives before any switch-off goes out.